When two particles joined by a spring pair end up at exactly the same position, the spring solver has no direction to push along and probably produces NaN velocities. Coincident spring pairs should get no push and keep finite velocities, so the whole system is not poisoned.

SolveSpring probably normalises the vector between the pair's two positions to find its push direction. When that vector is zero, the normalisation likely divides by zero or takes an inverse square root of zero. The resulting NaN lands in both velocities and then spreads through the rest of the simulation. The right outcome for a zero-length separation is to apply no impulse for that pair, because there is no meaningful direction. A nonzero impulse in some arbitrary made-up direction would be the wrong fix. I still need to check how SolveSpring computes its direction before deciding where the guard goes.

To pin this down, I am extending the existing GroupPassesKeepShapesAndPushGroupsApart test, since it already has a system with spring pairs set up. It takes the first entry of GetPairs(), moves particle indexB onto indexA's position, calls SolveSpring(timeStep()), and asserts that both velocities are finite. The test checks that both velocities are finite, which rules out NaN as well as infinity. It does not check that the push is zero, which keeps it robust.